When the combined pipeline (catena) runs the energy and Z-score stages in memory, the Z-scores have to match what the standalone programs produce from files. Right now the pipeline gets there by printing energies to text and parsing that text back through stdio streams. The Z-score code also spells out file suffixes like ".vicina" and ".exposa" itself, separately from the energy tools that write those files. I want the Z-score stage usable as an in-memory step that still gives file-identical results, with one shared source for model file names.

Today `Read_Potential` builds file names by gluing `protein_name`, a potential string such as ".vicina", and ".native" or ".random", and `Read_Energy_Files` passes those literals in. `Write_Z_Score_Files` computes nothing. It takes finished `Z_Scores` and writes NAME.zscore, NAME.pair.zscore and NAME.surf.zscore through `common::Write_Output`. Catena, for its part, fakes the file round trip: it renders energy text, reopens it with `fmemopen`, and runs `Read_Score_Lines` so the values pass through the same parsing. That works, but it is indirect, and it hides why it is done, which is precision. Energies in files carry five decimals and Z-scores carry four, and the downstream consumers see those rounded values.

What I want is a Z-score step that mirrors the energy step. It takes the two `Potential_Energies` as the files hold them, calls `Compute_Z_Scores`, and returns a `common::Step_Result<Z_Scores>`. The result's files are the three lines from `Z_Score_File_Line` under the shared names in `common::model_files`. Its value is the scores read back from those same texts via `common::Filed_Number`, so the ZO341 step sees the four-decimal numbers it would get from disk. Another option is to keep the writer and let catena parse the output again. That would keep the stream hack alive and duplicate the rounding logic, so I'd rather have the step own its rounding. The file names move to `model_files` constants (`kPairNative`, `kPairRandom`, `kSurfaceNative`, `kSurfaceRandom`, `kZScore` and the rest), built with `model_files::Name`. The energy tools carry the same suffixes, so writer and reader can't drift apart.

Some other things need to change with this. The header declaration and its comment need updating. Catena drops `Text_Stream` and the score-file reading. Any remaining caller of `Write_Z_Score_Files`, probably the standalone sigmara-style program, needs a look, because it now has to write `step.files` itself. The value mapping depends on file order: index 0 is the combined score, 1 is pair, 2 is surf, so the brace initialiser must match `Z_Scores` field order.

Tests should check that `Z_Score_Step` writes byte-identical text to the old writer for the three names. They should also check that its values equal the printed four-decimal numbers, not the unrounded ones. For scores whose fifth decimal matters, `Print_Z_Score_Lines` with "%10.4lf" should print the same for the filed and unrounded values. Finally, a catena run should match the file-based pipeline end to end.